The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Lambdas open their braces in two different ways. Long string concatenations and ternaries break at arbitrary places. Access specifiers sit at different indents from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes.

I want the audio file code, the command-line tool and the tests brought into one consistent, tool-enforced style. Behaviour and every user-visible message must stay exactly the same.

Right now the audio reading and writing code carries several hand-made layouts side by side. LowerExtension and the refuse lambda in the TAudioReader constructor open their lambda bodies on the same line as the capture list. The sf_readf_float call in Read and the disk-space error in CheckRoomFor run past the width the rest of the file keeps to. TAudioWriter's constructor signature and WriteAudioFile's signature are wrapped earlier than they need to be. The same mix shows up elsewhere: the tests place lambda braces differently, and the command-line tool's TProgressBar puts public and private flush against the margin. No single rule produces all of this, so each new edit picks a side and adds churn.

The fix I'm making is to run the whole tree through one formatter configuration rather than tidy this file by hand. Hand-tidying would drift again with the next change. A formatter can be rerun and checked, and it decides every case the same way. The rules I'm settling on are these:
- Break lambda bodies onto their own line, with the opening brace alone.
- Indent access specifiers half a step in from the class.
- Break long concatenations after the binary operator.
- Align chained conditionals on their question marks.
- Pack parameters up to the column limit instead of wrapping early.

The price is a few shapes that look odd at first. The FIntegerBits chain gets padded out so its question marks line up with the long PCM_S8/PCM_U8 test. The bytesPerFrame chain in CheckRoomFor shifts for the same reason. I'd rather accept that than sprinkle formatter-off comments, because exceptions are exactly what lets a style decay.

The part that needs care is the error messages. Several throw EAudioFile messages mix adjacent string literals with + concatenation: the "is a folder" message, the standard-output --type message, and the "cannot be written to standard output" message. The formatter only moves line breaks between tokens. It never merges or splits literals, so the joined text stays byte-for-byte the same. I still want to read each of those messages after reformatting, to be sure no literal lost a trailing space at a break. Users see these strings, and tests may compare against them.

Nothing else should change. The file_type checks in the reader, the format lookup in OutputFormats, the subtype arithmetic and the free-space comparison are all untouched apart from whitespace. So this is a formatting-only change, and it should be kept separate from any functional work so reviewers can skim it. The formatter configuration itself has to live in the repository so that editors and any CI check use the same rules. Every source file goes through it in the same pass, so the style isn't half-applied.

For verification, the existing test suite should pass without edits. The formatting in the MIDI and thread tests changes, but their assertions don't. That includes the expected MidiMapReport strings in the MIDI tests, which rely on concatenation staying the same. Beyond that, the useful check is that running the formatter a second time produces no changes. That pins down idempotence and is the natural check to wire into CI.